The program that renders documentation screenshots of the sales report windows only captures the sales statistics setup. It does not cover the customer statistics report (客户统计表), and it never shows a PDF printed through a statistics window's output bar. The sample sales data has no customers, so a customer report made from it would be empty. It also has no list prices that differ from the current ones. The sample data needs customers and list prices. The statistics screenshot should show real results. There should be a customer statistics screenshot and a PDF printed from that window's output bar.

Right now fillSales creates four goods and a run of sales documents. None of the documents names a customer. The statistics window is opened, resized to 1500×300 and saved as "statistics-setup.png". A customer statistics window opened on this data would probably have nothing to group by. A list-price comparison would probably show the same figures twice, because nothing sets JG5 apart from JG1.

For the data, I spread the documents over three customers, KH001 to KH003, which I create with f.customer. Inside the sell lambda I pick one from the running counter n, using n % 3 + 1. That way every customer gets documents on several days without writing each one by hand, and the returned documents also land on various customers. For list prices, one UPDATE on BOMPM sets JG5 to JG1 plus a fixed offset. That is simpler than adding another argument to every f.goods call. I still need to check whether the stored units make 60000 come out to the "a little above" the comment claims.

For the output, I give the statistics window a little more height and save it as "statistics.png", since it now shows results and not just the setup. Then I open the customer statistics through openSalesReportWindow and take a screenshot. I take UCPageOut1() and print its GridPage with Str_BT and Str_Fbt as title and subtitle, the company from app.Rs_GsXx.GSMC, and a fixed date of 2004-10-08 so the PDF stays the same between runs. I delete the window afterwards, as the other windows are deleted.

Going through the bar matters more than the screenshot. A test asserts that bar->GridPage is the window's grid and checks the pdftotext output. It looks for the "销货报表_____客户统计表" title, the 客户编号 header, a customer code and name, the 小计 and 合计 rows, and the amounts. That test pins down the behaviour. This program only needs to build and produce its files. I should still look over the rendered PDF and check that the data change does not shift anything the daily report screenshot shows.